The unit test sources use a different style from the one the project wants. They indent with four spaces, access specifiers sit flush with the class, and the includes are grouped inconsistently: gtest sometimes comes before the standard headers, and local headers are out of order. Any pass with the formatter then rewrites every test file, which hides real changes in review. I want the level-file tests, and the other test files alongside them, brought into the agreed layout: two-space indentation and a consistent include order. Behaviour and assertions stay exactly as they are.

The level-file test file holds a small helper, `header`, which writes a version and a length as two little-endian 32-bit words. It has three tests. One checks that the header holds the storage version and the payload length. One checks that versions 2, 3, 4, 5, 8, 10 and 1000 round-trip byte for byte. One feeds a table of damaged files to `TBKLevelFile::parse` and expects a `TBKException` named `FormatFailure` for each. All of this is written with four-space indentation. The sibling test files for NBT encoding, number tags and LevelDB worlds are written the same way. Nothing is wrong with what the tests check. The problem is purely layout: it disagrees with the two-space style the project is settling on, so every automatic format pass produces a large, noisy rewrite.

Given that, I reformat the whole file rather than patching a few spots. Every body moves to two-space indentation. In `header`, the inner `for` that pushes bytes is one very long line. I break it so that `out.push_back(...)` sits on its own indented line under the loop, because at that length it no longer fits a single line under the column limit. The `Case` struct keeps its members in the same order. The brace-initialised `cases[]` table gets the continuation indentation the formatter uses for initializer lists: four spaces beyond the statement, not aligned with the old block. The `try`/`catch` inside the loop and the closing braces shift to match. Each `SCOPED_TRACE`, `EXPECT_EQ`, `EXPECT_TRUE` and `ADD_FAILURE` call stays character-for-character the same apart from leading whitespace.

I could leave this file alone and touch only new code, which the existing style might suggest. That would keep the split alive and push the churn onto whoever next edits a test. Doing all the test files together means the reformat lands once and blame stays readable afterwards. So the other test files get the same treatment. `<gtest/gtest.h>` moves after the standard library headers as its own group. In the LevelDB test, `"TBKWorldStore.h"` sorts ahead of the `"Tarnbook/..."` includes, since uppercase `B` orders before lowercase `a`. The `protected:` specifier in the `TBKLevelDBTest` fixture gets the one-space indent. Moving includes is the one part that is not pure whitespace. I should check that no header in those files depends on gtest being included earlier, though for these self-contained headers that is probably fine.

The edge cases are mostly about not changing meaning by accident. The damaged-file table must keep every entry and its label intact. Those labels are "empty", "header cut short", "version 1", "negative version", "payload cut short", "length beyond the file", "bytes after the payload", "negative length", and "length agrees but data is cut". Each label is what `SCOPED_TRACE` prints, so a changed string would make failures harder to place. The version list and the `substr` bounds stay exactly as written. The `static_cast` chains in `header` keep their order, so byte output is unchanged.

Beyond the test files, the formatter configuration the project uses probably needs a look. That way running it over these files reproduces the same layout rather than flipping them back. I should not assume any particular setting beyond what the output implies: two-space indent, a column limit under which the long `EXPECT_EQ` lines still fit, and gtest grouped after system headers.

As for tests, no new assertion is warranted, because behaviour is meant to be identical. The existing suite itself is the check. It should compile and pass unchanged, with every damaged case still rejected as `FormatFailure` and every listed version still round-tripping byte for byte. A second formatter run over the files should also leave them untouched.